The Linux implementations (LinuxFiles, LinuxLogTree, LinuxSystem, SharedMemoryBlock, ErrnoReason and the rest) sit directly in skein::platform, beside the portable interfaces they implement. That blurs which names are platform-neutral and which are Linux-only. Move the Linux code into a namespace of its own so callers can see when they depend on Linux specifically.

Today the Linux sources and headers under platform/linux open namespace skein::platform. Files, LogTree and System live there too, and LinuxFiles, LinuxLogTree and LinuxSystem implement them. Callers such as fixtures, benchmarks, the fuzz runner and PollSetup write platform::LinuxLogTree as if it were portable. I want to nest everything in platform/linux under skein::platform::on_linux. The name on_linux probably reads better than a bare linux, which GCC may predefine as a macro. The base interfaces stay in skein::platform, and code in the nested namespace still finds them unqualified, so the class definitions don't need edits.

Each Linux file's opening and closing namespace lines have to change together, including files that reopen the namespace several times. This test file does that three times, each with an anonymous namespace inside. Users outside the namespace need on_linux:: added: FilesWithReasons<on_linux::ErrnoReason>, the report fixture, the fault test, benchmarks and PollSetup's SharedMemoryBlock. Shared helpers like as_another_user and read_limit are probably still in skein::platform, which this file's tests can still reach by enclosing-namespace lookup. No behavior changes, so the existing tests passing unchanged apart from their namespaces is the check.